The framework test pulls the application's resource header and gets its menus, toolbars and strings from the program's resource tables. It also uses program command IDs such as the Play MIDI command, the Reverb and Loop options and the position indicator. The framework is therefore tied to one application: it cannot be tested, or reused, without that program's resources. The framework should load menus, toolbars, accelerators, strings and images from whatever resources the application supplies when it is constructed. The framework test should then run on a small resource set of its own.

Right now FrameWnd reaches straight into the program's resource layer. LoadFrame calls res::loadIcon, actionFor calls res::loadString to build the status tip and tooltip, and LoadMenu walks res::menuResource. LoadAccelTable reads res::acceleratorTable. LoadToolBar takes res::toolbarButtons, then splits res::loadBitmap using the hard-coded res::kToolbarImageWidth and sets the icon size from it and kToolbarImageHeight. The framework test copies this. It includes "resource.h", registers the template under IDR_MAINFRAME, and drives commands like ID_PLAY_MIDI, ID_OPTIONS_REVERB, ID_OPTIONS_LOOP and ID_INDICATOR_POSITION, all of which belong to the program. So the test only exercises the framework through one particular application's tables.

The cause is that the framework has no seam between "how to build a frame from resources" and "which resources". I want an abstract resource module that the application object is handed at construction. FrameWnd goes through AfxGetResourceHandle() for every lookup. The module answers loadString, menu, acceleratorTable, toolBar, loadBitmap and loadIcon. The program provides its own implementation over the existing res:: functions. MenuItem, MenuPopup and Accelerator move into the framework namespace, and toolbars come back as a ToolBarResource that carries both the button list and the image size. The image size has to travel with the buttons because the framework can no longer assume the program's toolbar image dimensions. For the same reason the strip splitting moves inline into LoadToolBar and uses the resource's own width. One option would be a global registration function. Another would be keeping res:: and only swapping tables at link time. Passing the module to the WinApp constructor is simpler than either, and it makes the dependency visible at every construction site. That is why the application's test subclass needs to inherit its constructor.

A few edge cases come up. A module that has nothing for an ID should give back an empty string, an empty menu span or empty buttons, and the callers already treat empty as "not found". The strip loop has to guard against a zero width and must not copy past the strip's edge. When the bitmap is missing, the result should simply be no images rather than a crash. For the same reason, the test module does not override loadBitmap. The framework-wide IDs such as ID_FILE_NEW, ID_SEPARATOR, ID_INDICATOR_CAPS, AFX_IDS_UNTITLED and AFX_IDP_FAILED_TO_CREATE_DOC should come from an afxres-style header owned by the framework, not from the program's resource.h.

In the framework test I define a TestResources module. It has one menu bar (File, Edit, Options), a toolbar of New, separator and Play, and a handful of strings, all under the test's own small IDs: 1 for the frame, 100–103 for Play, Loop, Reverb and Position. The fixture holds the module as a member declared before the app, so it outlives the WinApp built from it. The existing tests keep their meaning and only swap IDs. The menu-state test uses kIdReverb, the check-mark test uses kIdLoop, and the idle-update test uses kIdPlay and kIdPosition.

Two assertions are new. Play's status tip has to be "Play the piece" and its tooltip "Play", which proves the prompt string comes from the registered module and is split at the newline. The menu's Recent File entry and ID_FILE_MRU_FILE1 stay in the test's File menu so that the recent-files test still has its anchor.

Elsewhere, the program's resources get a module that returns exactly its res:: tables, and a resources test should check that pointer identity and sizes match. The application test adapts to the new constructor. The remaining FrameWnd paths, such as the title update, probably still need a look for leftover res:: calls.